When the show loads, the cost it foresees for each content's frames comes from a single timed draw. If something busy happens during that one draw, the cost is set too high and stays that way. Timing should hold up when one draw is held up.

Today `time_content` calls `prime_content` once untimed, so the driver's first-draw work is done. It then times one more `prime_content` on the show's clock and returns that figure. A busy moment anywhere in that second draw goes straight into the cost the frame clock plans with, and frames get foreseen as dearer than they are. I keep the untimed warm-up draw. After it I take two timed draws and return the lower one, because a hold-up can only add time and the minimum is the least disturbed figure. An average would still carry the spike. More samples would slow loading for little gain.

The header comment on `time_content` and the comment in TavunkiRuroz2's constructor both talk about "the second draw", so they need rewording. A test should use a renderable whose cost differs on each draw. It should check that the result ignores an expensive first draw, picks the lower of the next two whichever one is high, and that exactly three draws happen.